The library code that registration tests depend on is moving out of the global namespace. Resource strings, the language loader and the network, system and registration globals now belong to a core namespace. Plug-in registration names such as the ProgID and the automation error belong to a shell namespace. Message boxes and the dialog scripting used by tests move from platform to a widgets-level namespace. The registration tests still use the old unqualified or platform-qualified names, so they no longer build. They need to compile against the new layout and keep checking exactly the same behaviour.

Today this test file calls GetResString, gNetwork, gSystem and gRegistering without qualification. It uses kProgId and AutomationError bare. It reaches DialogScript, DialogRecord and the vb* button constants through platform. That only works while those names sit in the global namespace or in platform. The production registration code now wraps its own functions in namespace shell and calls core::GetResString, core::gSystem and platformwidgets::MsgBox, so these names have moved. Every unqualified use here has to follow them.

There are two ways to fix this. I could add broad using-directives at the top, as one of the sensor tests does with platformwidgets. Or I could qualify each use. I prefer explicit qualification here. This file mixes names from three namespaces, and writing core::, shell:: and platformwidgets:: at each call makes it obvious which layer an assertion depends on. It also avoids ambiguity if some name ends up in more than one namespace. The other registration test takes the same approach. I keep the single using-declaration for DialogScript and retarget it to platformwidgets, because DialogScript appears on almost every line and qualifying it each time would only add noise.

The substitutions are mechanical, but a few spots need care. The QTimer watcher lambda calls gNetwork, gRegistering and gSystem, and the compiler reports those as soon as it parses the lambda body. I have to cover all of them, including the Close call inside the threshold check. EXPECT_THROW takes a type, so AutomationError must become shell::AutomationError, or the macro expands into a confusing error. The Title850 helper in the anonymous namespace also calls GetResString and needs core:: too. kProgId, used when seeding the stale component app, lives in shell.

Qualifying gSystem makes the ItemByProgramId line too long. I let the formatter reflow it rather than splitting it by hand, so it matches the rest of the code. Nothing else about the statements changes. The program id string, the count accumulated into written and the threshold of 10 before closing the network all stay as they are.

Other files need the same treatment. The plug-in registry test needs core::LoadLanguage, shell::ClampInteger, shell::PlugInKey and shell::RegisterPlugInInRegistry. The sensor import test needs tree::, shell:: and datapoints:: prefixes. I'm assuming the fixture helpers used here, such as OpenNetwork, Register, Snapshot, LonWorks, CopyXif and MakeNetwork, are defined in the test fixture itself. That still needs a look: if any of them calls moved globals, it needs qualifying too.

These tests should keep pinning down exactly what they pinned before, and none of the assertions change. The cancelled-request case still expects three message boxes in order. Its first prompt is resource 854 with 70315926 and the Import folder, its title is resource 850, and the third is the Configure error. The unstartable converter case still checks resource 1022 and 1023 text with the vbCritical style, and an empty snapshot. The foreign companion file case still expects nothing imported. The half-way close still expects the automation error and exactly ten written entries. If all of these pass unchanged, the renaming has not altered any behaviour.